There is no way to see the confirmation dialogs, the typed-verification dialog or the self-closing notice as a user would see them without clicking through the running application. Reviewers want screenshots of all three, produced by the test run and saved next to the build output. Then layout, the Chinese text and the button labels can be checked at a glance after each change, and regressions in how these boxes look become visible.

The existing confirm dialog tests drive the boxes through ModalWatcher and ButtonWithText and check what comes back. Nothing records what the boxes look like. I'll add one more test to the same suite that grabs each box while it is up and saves a PNG. The folder is an "artifacts" directory beside the test binary's parent, built from QCoreApplication::applicationDirPath(). Since QDir().mkpath is only called here, the test needs the QDir include. For AskConfirmation, the watcher grabs the modal first and then clicks 取消 so the call returns.

The typed verification is more interesting. I want it captured in the state a user hits most often: a wrong code entered and 确认 pressed. So the watcher types "确" into the QLineEdit and clicks 确认. It grabs only after that, so the picture shows the dialog's reaction, and then it cancels. This assumes the dialog stays open after a wrong code. That is probably so, but it's worth checking against AskTypedConfirmation. ShowSelfClosingNotice returns the box without blocking, so I grab it directly and close it myself rather than wait for its timer. Each save() is wrapped in EXPECT_TRUE, so a grab that fails to write shows up as a test failure. I'm not comparing pixels, because fonts and platform styles vary too much.